Loading a dictionary file copies its whole text into a string. The parser then copies every key and value again into section tables. Large dictionaries cost twice their size in memory, plus time. I want the tables to refer to the file's contents in place and keep them alive as long as they are needed. Results must stay the same.

Today readDictionaryText fills a std::string through fs::readText after resolving the name's case. parseDictionaryText hands that string to DictionaryParser::text, which gathers views and copies everything into the tables. Dictionary::LoadLanguageFile also keeps a full copy of the last text to detect an unchanged reread. I want one shared, immutable image of the file that the parser can point into and that the dictionary can hold as its "last read". So the header exposes readDictionaryImage, which returns a shared_ptr (null when the file cannot be opened), and parseDictionaryImage. Shared ownership is the natural choice because the tables and LastRead both need the bytes to outlive the call. A plain string_view API cannot express that.

While I'm here, I'll try the path as written before scanning the folder for a case-insensitive match, and skip the second attempt when resolution returns the same path. The header gains includes for DictionaryImage and memory. LastRead::unchanged has to compare image texts and treat a missing previous image as changed. Tests should pin down several things: the file name is still found despite its letter case, and an unopenable file returns false. CR LF handling must be unchanged. Line-by-line input must still copy its entries. Keys the image's lines cannot locate (the parser mentions beyond 4 GB, or 2 GB and more) should fall back to copying.